The population summary code repeats the same option setup and rarefaction check, along with the same Ia/p-value note wording, in the allele summary, the tested summary and the SNP summary. Because these copies can drift apart, a fix to the error text or a note in one place may not reach the others. Each of these paths should share one definition of that setup and wording while behaving exactly as it does today.

In Session::PopulationSummary the code, after the SNP dispatch and the dataset check, rejects a negative rarefyTo with an error about the subsample size. It then fills PopulationSummaryOptions by hand and passes the block's notes from Session::AssociationRuleNotes, a member that reads dataset().hasMissingData itself. PopulationSummaryTest and SnpPopulationSummary carry the same check and the same fill. The SNP path also builds its own note list keyed on HasMissingCalls, because the member is tied to dataset() and cannot take the SNP missing-call test. This tie is the real reason the note code is duplicated. I'll move the option building and validation into a free MakeSummaryOptions that returns a Status. AssociationRuleNotes becomes a free function that takes the missing-data flag as a parameter. This call site then passes dataset().hasMissingData, summary.missing and std::nullopt.

Edge cases stay the same. rarefyTo of 0 leaves rarefyTo unset, and a negative value still returns the same error before any work starts. In the SNP path the p-value note should appear only when permutations > 0. The row-unit building in the test and SNP paths can share a helper too. Tests should cover the negative-rarefyTo error and check that the notes on the plain and tested summaries are unchanged for data with and without missing loci.